The restore command today has no way to bring back undo-file lines that name a file outside the folder tree the run converted. Users who trust such an undo file need an explicit opt-in, `--force`, to restore those lines too.

Right now RunRestore reads the undo file, builds a TVKRReplacers, and calls BDEReplacer().Restore on the undo file. If Restore fails, it prints "Failed to restore files." and then walks the undo file's lines. Probably lines whose original lies outside the converted tree are rejected or skipped. Nothing on the command line can change that. I want to keep the default strict and add one switch on the restore subcommand. It goes into a new Force field on RestoreOptions, which defaults to false, and is handed to the replacer through SetForceRestore before Restore runs. Keeping the check inside the replacer, not filtering lines in the command, keeps one source of truth for what "outside the tree" means.

SetForceRestore and its use inside Restore still need to be written or checked in the replacer. Tests should confirm that, without the flag, a line naming an outside file is not restored and the command fails. With --force, that file comes back. The shared test helpers such as RunVkrmig make a command-line test of both cases easy.